The race journal download always returns the journal inflated, even though the store keeps newer races' journals gzipped and every browser accepts gzip. A whole race's journal runs to megabytes, so the server decompresses and sends far more bytes than it needs to. Clients that accept gzip should get the compressed journal as stored. Everyone else should still get the plain bytes, and older plain-stored races must keep working.

Today the journal route calls raceJournal, which returns the journal already turned back into plain text from the stored bytes and their coding. The handler then sends that text as application/octet-stream. So a stored gzip blob is inflated on every request and goes out at full size, even to clients that would have taken the compressed form. What I need is the raw stored bytes plus a flag for whether they are gzipped. A small StoredJournal struct filled by a storedRaceJournal query reading journal and journal_coding gives me that. I leave raceJournal alone because other callers probably still want the plain text. That needs a check.

In the handler I pass the stored bytes through with Content-Encoding: gzip only when they really are gzipped and the request's Accept-Encoding contains "gzip". A plain-stored older race goes out as-is. A non-gzip client gets the bytes inflated with inflateCapped, using SIZE_MAX as the cap since the content is our own. If inflation fails I return a 500. I set Vary: Accept-Encoding on every response for a race that exists so caches don't hand one form to the other kind of client. The substring match ignores q-values like gzip;q=0, which is acceptable here. The test should fetch the same journal twice. A plain request must give the original bytes with no Content-Encoding. A request sending "gzip, deflate", with client-side decompression off, must come back with Content-Encoding: gzip and a body that inflates back to the journal.